The query-manager forms, and the other base manager forms, get their database connection and SQL engine from a process-wide data module. Because of this the forms can't be built against a different connection or session, and they are hard to test alone. Each manager should be handed its dependencies when it is constructed, and should read the database and engine from the session it was given.

At the moment TfrmBaseQueryManager::setList points the grid model at dm().ADOCon(), so every query list is bound to the global data module. The sibling managers (data, base-info) and TfrmStatReport do the same, and they also call dm().engine() or Db::engineOf(dm().ADOCon()) to build conditions. The plan is to pass a Services reference into every manager constructor and on down to TfrmBaseManager. The base probably exposes session() and services(), so setList can use session().db() and engine lookups can use session().engine(). Once that is in place the include of tdm.h is no longer needed here, and I can drop it. I considered keeping a default-argument constructor that falls back to the global, but that would leave two ways to reach the connection. I'd rather make the dependency required.

Every subclass and every call site has to change along with this. TfrmBaseQueryLeftManager forwards services. TfrmStatReport takes services and passes services() on to TfrmSelectSp::pick and TfrmReport. ClassTree::LoadClassTree now takes the session. The header needs services.h. The code that creates these forms still needs a look, because it has to supply a Services instance. A test should build a query manager over a given session and check that the grid model's database is that session's db(). It should also check that conditions built for search use that session's engine.